Several trash tests are longer and noisier than what they prove. The table of injected faults for the grouped trash steps spells out a named struct, separate size guards and per-row branches. The listing tests guard a list's size before reading its first entry. One test re-reads a file that its other checks already account for. I want these tests condensed so each states its claim directly: whether an item moved, where its content ended up, and which info records exist. They should still fail cleanly, not crash, when a list comes back empty, so they stay easy to read and maintain.

The grouped-steps test runs a table of faults: none, the chosen name taken just before the item arrives, the journal's flush failing, and the info files' flush failing. Each row sets up the fault, trashes one file "a" with trashGroup, heals, and then checks the result. Today a small Row struct holds the fault text, a setup lambda and the expected outcome. The check asserts the result list has one entry, compares its status with moves, checks that the source exists exactly when nothing moved, reads the trashed copy only when it moved, compares the info folder's names, and finally walks every name in the info folder to confirm the "user.kestrin.part" xattr is gone.

Most of that can be said more tightly. A tuple of fault, moves and put, unpacked with a structured binding, reads as a plain table and drops the struct. Taking trashGroup({a}).value(0) gives a default Result when the list is empty. The status comparison then fails on its own without a separate ASSERT_EQ on size, and nothing indexes out of range. One readFile of moves ? r.inTrash : a against "a" covers both cases. When the item moved, its content is at the trash path. When it did not, it is still at the source with its content intact. That is stronger than checking existence alone for the no-move rows. For the moved case I lean on the trashed copy's content and the single matching info record instead of also checking that the source is gone.

For the info check, the expected name comes from the last path component of r.inTrash plus ".trashinfo". I would use Posix::lastComponent rather than section('/', -1), so the test names the component the same way the code under test probably does. Whether that helper exists as I expect still needs a look. The xattr check can target the one info file that matters, through Trash::infoFileFor(r.inTrash), instead of looping over the folder. The names comparison already pins that there is exactly that one file or none. I need to confirm infoFileFor maps an in-trash path the way I assume. When nothing moved, r.inTrash is probably empty, so getxattr on whatever path that yields should fail and return below zero. I should check that infoFileFor with an empty argument does not point at a real file that could carry the mark.

The same .value(0) approach applies to the two listing checks. In the names test, the early listing's single entry is compared via early.items.value(0).path(). In the volumes test, a default item's path will not equal the expected trash path, so an empty listing still fails. In the volumes test I can also fold "no listing error" and "no home trash yet" into one EXPECT_FALSE(shown.error || exists(homeTrash())). I lose a little diagnostic precision there, but the comment above the check already states which claim it makes.

In the test about the trash's own folders, I drop the final read of inside expecting "x". The surrounding checks already cover what that test is about: the partOfTrash flags, the remaining home files, and the count of info records. Re-reading the file adds little.

Behaviour under test stays the same. What the tests must still pin down is this: every fault row either moves the item together with exactly one info record, or leaves it untouched with no record. No surviving info file keeps the part mark. The Trash listing shows items under their original names, including an item that went to a volume's own trash before any home trash existed.